A wrapped static text that has more lines than its rows currently loses its last words, and there is no way to read them. Such a text should show that more lies above or below it and be scrollable. From the keyboard, PgUp and PgDn should scroll it whenever the focused control has no use for those keys.

HandleKeyDown in the dialog manager handles a handful of keys, such as F1 for help. PgUp and PgDn fall through to the default case and go to the control. That means a static cannot be scrolled from the keyboard, even once the static itself can scroll and draw its up and down marks. I mean to add a private message, WM_W16_SCROLLTEXT, whose wParam is a signed page count. A static whose text overflows scrolls and answers TRUE, and any other control answers FALSE. With that, the dialog does not need to know which child is a long text. It walks Record(dlg).children and asks each visible child in turn, stopping at the first one that accepts. I copy the children vector because the send could change the dialog's record.

The focused control takes priority. If its dialog code includes DLGC_WANTARROWS, as with lists and edits, the key goes to it unchanged. When no long text accepts the key, it also goes on to the control. At the end of the text, PgDn should leave the text where it is and still count as handled, but that depends on how the static answers the message, which I still need to check. The test should scroll with the wheel, press PgDn at the end to show nothing moves, then press PgUp to return to the start. It should also click a mark, and check that setting a new text shows it from its first line.